The long one-line branches in the command dispatcher, for fill-down, fill-right and the three clear commands, each pass a lambda to OverRange. When the formatter runs, it rewraps them awkwardly and breaks the table-like layout of the dispatch chain. Those lines should keep their current single-line form so the command table stays easy to scan.

In RunCommandLine, commands are dispatched through a chain of else-if branches on name, mostly one branch per line. Most branches call a helper directly. The fill-down, fill-right, clear-all, clear-formats and clear-contents branches each pass an inline lambda to OverRange that records into UndoHistory. These lines run well past any usual column limit, so clang-format probably splits them across several lines. That breaks the one-command-per-line pattern most of the rest of the chain follows.

I could move the lambdas into named helpers or wrap the lines by hand, but that changes code only to suit the tool. Instead I fence just those five branches with clang-format off and on comments, so everything else stays formatted. Comments between else-if branches are legal C++, so the behaviour does not change. No test is needed beyond checking that a formatter run leaves those lines untouched.